When a colour lies beyond sRGB, the CSS notations disagree about it. lab() and lch() give one colour and oklab() and oklch() give another, depending on which family the colour was entered in. Each family rebuilds the colour from the clipped screen RGB, so the other family reports the clipped colour and not the one entered. All four notations should describe the same unclipped colour, converted the way CSS converts it, whichever of them was set. Hex, rgb(), hsl() and hwb() still show the clipped colour.

Today the engine sets the named model exactly and rebuilds RGB from it. Every other model is then derived from that RGB, with LCh taken from LAB and OKLCh from OKLab. Any model that RGB feeds sees the colour clipped to 0..255. So for lab(50 90 -60) the oklab() string is the OKLab of the clipped magenta, not of the Lab colour given. For oklch(70% 0.3 150) the lab() string is the Lab of the clipped green. The format_data comment states this behaviour outright. The test helper that checks OKLab after LCh, and XYZ/LAB/LCh after OKLab, against a fresh RGB set depends on it too.

The fix is for the engine to keep the colour as set, unclipped, as one XYZ value relative to D65 with white at Y = 1. Every wide model is read from that value: XYZ, LAB, LCh, OKLab, OKLCh, and the new Display P3 and Rec. 2020. RGB, CMYK, HSV and HSL stay clipped. I will not chain OKLab through RGB any more, so rgb_oklab and oklab_rgb go away. To keep greys grey, the engine's own XYZ white is scaled onto CSS's D65, the same way lab() is. A colour set in the sRGB family is held as its whole levels show it. The in-gamut lab(29.2345% …) case therefore changes slightly as well: its oklab/oklch strings become 40.1% 0.115 0.045 and 40.1% 0.1234 21.6.

The expected strings in the format tests need updating. The oklab and oklch values for the Lab case and the lab and lch values for the OKLCh case must now match a CSS conversion of the colour as set. The perceptual setter test should check that every wide model matches what setting the same XYZ gives, within a relative tolerance. It should no longer compare against the whole RGB shown.